The context panel on the side does almost nothing today. It remembers which context is active and paints itself, but it lists no contexts, shows no counts or coverage, and cannot be clicked to switch views. Analysts have no way to keep the event matrix's current selection as a named context, or to take it out of the tool as a CSV file. I want a working tree instead. It should list the root context "All" and every saved selection under it, each with its numbers of events and traces and two coverage bars. A left click should make a context active everywhere. A right click on a name should broadcast that context's events as a selection. Saving and exporting the current selection should also work.

Right now the widget is a bare QTreeWidget subclass. It holds the `control` pointer and an `activeContext`, and it overrides `paintEvent`. Its `refresh()` only takes the root context of the current glyph store as the active one. There are no rows and no mapping from rows to contexts. Clicks have no handling, so nothing the analyst sees reflects the contexts that exist, and there is nowhere to save or export a selection from.

I plan to rebuild every row from the root context each time in `rebuildTree()`, rather than patching the tree as contexts appear or change. Contexts are created, modified and activated from several places, and a full rebuild keeps the rows, their coverage bars and the bold row in step without bookkeeping. A `THash` from row item to `Context*` is refilled on every rebuild, so a click can find its context. `activeItem` tracks the bold row. The column indices become named members, so the painting and the mouse code agree on them. `refresh()` makes the root active and then rebuilds. The custom `paintEvent` goes away in favour of mouse press, release, move and leave handlers, plus an `event()` override. After a click, `settleModifiedContext()` asks whether to keep unsaved changes in the main event matrix's context before rebuilding. I also want the header's sort indicator cleared, so rows keep context order until the analyst sorts by a column.

Saving and exporting are split in two parts. The slots `saveNewSel()` and `exportCSV()` find the focused event matrix's selection. `saveSelection()` and `exportSelection()` do the actual work, so the work can be driven without a focused view. The file writing itself lives in two static helpers that need no widget. `exportedColumns()` picks the attribute indices, in index order, that at least one selected event has a value for, leaving out the derived time and conversation attributes, since the import or the trace computation adds those again. `writeSelection()` writes the header and one line per event to an open `QIODevice` in chunks, so memory does not grow with the file. It returns false as soon as a write fails. A field containing a comma or a quote is quoted with its quotes doubled, so every line keeps the header's field count. The number of event lines is capped. `selectionCounter` numbers proposed names and rises only when a proposal is accepted unchanged.

Edge cases to handle: an empty selection, a device that fails mid-write, and an active context that no longer belongs to the current root's tree after a new log is loaded. For that last case I check ancestry up through `parent`. Beyond this header, the source file needs the full implementation. Whatever menu or shortcut should trigger saving and exporting probably needs to connect to the new slots, and that still needs a look.

Tests should pin down the following. `exportedColumns()` returns only attributes that some event has a value for, in index order, with derived names excluded. `writeSelection()` quotes fields and doubles inner quotes correctly. It also returns false on a device whose writes fail. The selection counter does not advance when the proposed name is edited.